The backup window's member pointers (driveBox, promptLabel, headingLabel, severalDisksCheck, statusLabel, the three visible command buttons and the three hidden operation buttons) are named without the trailing underscore. The class's other members, context_, engine_ and zip_, carry one. In BuildControls that makes a member hard to tell from a local such as subheading or archiveNameBox. The members should follow the class's own naming convention, so that member state stands out from locals. The window's behaviour, layout, object names and texts must stay exactly as they are.

BackupWindow keeps its dependencies and helpers as context_, engine_ and zip_, yet the widget pointers it builds in BuildControls are plain names: driveBox, promptLabel, headingLabel, severalDisksCheck, statusLabel, backupButton, restoreButton, exitButton, startBackupButton, closeButton and startRestoreButton. BuildControls mixes these with locals of the same flavour, such as subheading, archiveNameBox, testAfterCopyCheck, boxesFrame and the layouts. Nothing in the body marks which pointers outlive the function and which are only scaffolding. That is the whole problem. It is a readability and consistency issue, not a behavioural one.

The fix is to rename the eleven members in the header to carry the trailing underscore, then follow every use. Within BuildControls that means the headingLabel font dance, the drive box setup, the grid placement of promptLabel and driveBox, the checks row, the commands row, statusLabel's frame and size policy, the three hidden-button assignments and the final addWidget of the status label.

I could instead turn more locals into members, or drop the suffix from context_ and friends. Neither fits. The locals really are local, and the suffix is already the convention for the class's other members. Renaming the widget pointers is the consistent step.

Nothing observable should move. The object names passed to MakeLabel, MakeButton and MakeCheck and set on the group box and drive box stay as they are: "Label4(0)", "Text2", "Command5", "bottone(0)", "Label1" and the rest. The texts and icons stay too, and so do resize(440, 320) and the hidden lambda that hides its buttons. That matters because tests find widgets by object name, for example the recording message boxes look up "Label1" through findChild, so only C++ identifiers may change, never the Qt object names. The member order in the header stays the same, so construction and initialisation order are untouched. Each member keeps its nullptr initialiser.

What else has to follow: every other method of BackupWindow that touches these pointers still needs a look. Slots for the backup and restore flow probably read driveBox, severalDisksCheck and statusLabel and enable or disable the buttons. Any of them left on the old name will simply fail to compile, which is a comfortable safety net for a rename. I should also check whether anything outside the class, such as a friend test helper, reaches in by member name, though tests most likely go through object names.

The test support is being moved around at the same time. The recording message boxes leave the backup test fixture for a shared support header. That is separate housekeeping, but it is worth keeping the fixture compiling with the using declarations, so existing tests still refer to RecordingBoxes and Shown unchanged.

For testing, no new behaviour needs pinning. The existing backup window tests are the guard. They should keep passing with identical expectations: the status text read from "Label1" while a box is up, the pointer shape, and the hidden buttons remaining unreachable by mouse or access key. If they pass untouched, the rename preserved behaviour. A build with warnings enabled will also flag any stray shadowing left between a local and a renamed member.